In the order panel's line grid, a product description that is too long for its column is cut and shown with an ellipsis. At the narrowest panel width even a short description like "CERVEJA PILSEN LATA 350 ML" gets cut. The operator needs to read every item whole. A long description should carry on to the lines below, and its line's panel should grow to hold it, with the note following after it. The grid should keep room for at least the configured number of lines without being locked to that height.

Today each line of the grid draws its description on a single line. When the text is wider than the column, it is elided with "…". The existing test, TheGridShowsWholeTitlesAndMarksADescriptionItCannotHold, pins exactly that. At 800 pixels the short beer description must show whole. At the panel's narrowest width it must be cut, as must the long one at every width, and each cut text must end in the ellipsis and be a prefix of the full text. Cutting with a mark was the deliberate choice, but it still hides part of the item from the operator, and the other screens being reworked now aim for every text to show whole.

Notes already behave the way I want descriptions to. ALinesWholeNoteShowsAndItsPanelGrows checks that a long note shows whole and that its row's visualRect grows past TPainelPedido::AlturaItem. So the model for descriptions already exists in this panel. The description should word-wrap within its column width, the row's height should account for the wrapped description plus the note, and the note should start right where the description ends. I prefer that to widening the column or shrinking the font. The columns must still fit the narrowest panel, and a smaller font only postpones the cut.

The edge cases come from the interaction between description and note. With wrapping, the description's rectangle must be at least as tall as what QFontMetrics::boundingRect reports for the text with Qt::TextWordWrap at the area's width. The note, which is the last part of the drawn line, must start no higher than the description's bottom and no lower than the line right after it, so it neither overlaps nor leaves a gap. Both parts must stay inside the row's visualRect. To exercise the description and the note together, I give the long-description item a note, " SEM GELO". The short line at the narrowest width is another case. Its description may now wrap, so its row is no longer guaranteed to be exactly AlturaItem. The note test should require the usual height only at 800 pixels.

Because rows can grow, the grid's height cannot stay fixed at the configured count times AlturaItem. ConfiguraItens should set a minimum rather than a fixed height. The tests should then read minimumHeight() after ConfiguraItens(n), and only require that the grid's height is at least 5 * AlturaItem after the notes load. Whatever lays out the panel around the grid probably needs a look, so that a taller grid is given room rather than clipped. I should also check that the tooltip built from the description and note still reads the same. The note test already expects it unchanged.

In the rewritten test I keep both widths, the minimum-size hint and 800, and drop the per-case struct, since the expectation no longer depends on width. At each width, both descriptions must equal their full texts, carry no ellipsis, not be cut vertically, and sit inside their row with the note directly below. Header titles stay as they are, still required whole at both widths.

Nearby work confirms the direction. The card panel gets a helper that cuts text to a given number of lines, marking only the last, and the main and sales forms get tests that no control is cut at the usual screen sizes. In the order grid, though, the row can grow, so there is no line cap there and nothing should ever be cut.